The brightness handler's name, `DisplayChange`, does not say what changed. The view's members `display_` and `levelText_` are just as vague. Give them names that clearly tie them to the display brightness level, so the options page reads consistently. Keep behaviour exactly as it is.

Today `DisplayChange(ConfigModel&, int)` clamps the position to the range 0 to kLevels - 1. It stores that value in Options.DisplayLevel and builds DisplayLabel as "Level:" plus the level name. The name hides that this is about the brightness level, and the view's slider and label members (`display_`, `levelText_`) are equally generic. I'll rename the function to `DisplayLevelChanged` in both the header and the definition. In OptionsView, the members become `displayLevel_` and `displayLevelText_`. That covers their construction, the setTabOrder call, the valueChanged connection and SyncFromEditor.

The Qt object names "Display" and "DisplayLvl" stay as they are, because tests probably look widgets up by those names. The tab-order test lists "Display" last. Behaviour doesn't change, so the existing test keeps its checks. It should still call the renamed function with -4 and expect level 0 with label "Level:100%". I'll also rename the test `tabOrderFollowsTheForm` to `tabOrderFollowsTheLayout`. Other callers of the old name still need a search.